Laying out a long report is slow because the same headings, course names and room names are measured again on every page, and often on every row. Measuring should stay exactly as it is, with the same page breaks and the same elided text, but repeated texts should cost little. All pages of one job should benefit, even when they use separate copies of the measurer.

Today TextMeasure holds its own 4×4 QImage at 1200 dpi and a vector of font metrics. Copying it duplicates both, and every call to width or elide goes through horizontalAdvance or elidedText again. A job's pages repeat the same strings endlessly. I'll move the device, the metrics and a bounded width table into one shared state held by a shared_ptr, so copies share whatever has been measured. The table is keyed on font and text and built on RecentlyUsed, with roughly 4000 entries, because an unbounded map would keep growing across a term's data. The key needs hashing, so ReportFont gets a qHash.

elide can skip elidedText whenever the cached width already fits. This only holds if the result stays identical. elidedText's widths are whole 64ths of a dot, so comparing the unrounded width should decide the same way. A text carrying length variants (U+009C) must still go to elidedText whole. Tests should check that width and elide return what they did before, including for a text exactly at the limit and for one with variants. They should also check that copies share the cache and still measure correctly after entries are evicted.